A value still being typed in the editor's cell is committed when a command is run from the toolbar, but not when the same command is chosen from the menus. Saving, recalculating or exiting from a menu can therefore silently ignore what the user just typed. On top of that, each toolbar button is its own object, separate from its menu entry, so whether a button is enabled has to be kept in step with the menu by hand. Menu entries and their toolbar buttons should behave the same: same commit of the pending edit, same command, and enabled together.

Right now `BuildToolbar` makes a fresh `QAction` for every key in `kToolbarKeys`, looks up its tip in `kToolTips` through `ToolTipOf`, and sends every click to `T32Main::Tb_ButtonClick`. That function calls `CommitOpenEdit()` and then dispatches on the key string to `FileSave_Click`, `calc_Click(0..2)`, `Sdp_Click` and so on. The menu entries are wired straight to those same handlers and skip the commit. Since neither a menu nor a toolbar button takes focus from the cell editor, a half-typed value survives a menu command untouched. The toolbar's buttons also live in `tbButtons` and are found again by `MainMenus::Button`, so every place that enables the Kapp entry has to enable its button as well. That is probably what `UpdateCommandStates` does now, and it needs a look.

My plan is to let the toolbar reuse the menu's own `QAction`s and give each one the toolbar picture, the key in `data()`, and the tip. Then enabling `calc[kCalcKapp]` enables the button too, and a click runs one connection instead of a parallel string dispatch. The commit moves onto the menu connections through a small `Committing(main, command)` wrapper that returns a lambda: it calls `CommitOpenEdit()`, then runs the command. I can see another route: keep separate buttons, mirror every `enabledChanged`, and route menus through `Tb_ButtonClick`. That keeps two sets of objects and a string switch, which is the very drift I want gone. With the actions shared, `Tb_ButtonClick`, `Button`, `tbButtons`, `kToolbarKeys` and the tip table all go away.

Two entries sit directly on the menu bar: Model and Single points. Giving them an icon would show the picture on the menu bar in place of the caption. So for those I make a twin action. It carries the entry's text, is named `Tb_` plus the entry's name, and starts with the entry's enabled state. Its `triggered` calls the entry's `trigger`, and the entry's `enabledChanged` drives its `setEnabled`. Conditions and Points have no menu entry. Conditions becomes its own committing action. The Points button pops up `dtaPoints` at `QCursor::pos()`, so that include moves here from the main window. For the shared actions that also sit in dropdown menus, `setIconVisibleInMenu(false)` keeps the menus looking as they do.

Which commands commit matters. Save, Save As, Restart, Exit, Model, Conditions, the three calculate entries, Single points and context help all get the wrapper. Exit committing first probably means a just-typed value counts toward the unsaved-changes check. Tile, Cascade, Close All and About leave the edit alone. While I'm in here, I'll replace the bare indices with `CalcCommand` and `TileCommand` enums. `calc_Click` and `Tile_Click` then read by name, and the checkable test for the window entries becomes `command != kCloseAll`. `Tile_Click` handles Close All first and returns, and only then sets the two check marks.

Beyond this file, the header drops the `QString` include and `Button`, declares the enums, and adds `conditions` and `pointsButton`. The main window loses `Tb_ButtonClick`. `UpdateCommandStates` should stop touching toolbar buttons separately, though that still needs checking. The tests call `calc_Click(kCalcTable)` and friends.

For tests, I'll add a helper that finds a toolbar action by its `data()` key among `tb->actions()`. The Kapp test should then show that button's enabled state following `calc[2]` as reagents are added and removed. It would also be worth pinning that the Model and Sdp twins track their entries' enabled state, and that a menu command commits an open cell edit before it runs.